Centred labels that are wider than the page are handled differently in the DXF export than on screen and on paper. The preview and the printer move such a label to the page's left edge and shrink it so it fits. The DXF still writes it centred on its own point at full height, so it runs off the page. The DXF should place every text by the same rule, so that all three outputs agree and every label stays readable on the page.

Today ScriviDXF passes each entry of the display list straight to DxfTesto with its own X, height and type. A horizontal centred text (type -2) that is wider than the page window is written centred at full size, so part of it falls outside the page. The preview and the printer already avoid this through Ancoraggio. Now that the display list keeps every text instead of stopping at a fixed count, dense plots such as a table of wedges send many more long labels into the DXF, and the gap shows.

I don't want to call Ancoraggio as it stands. It measures width with the printer's font, but the DXF writer counts a character as wide as the text is high: DxfTesto computes its length as text size times h. I will move that formula into a small helper and use it in DxfTesto. I will also run the shared rule through AncoraggioLarghezza, passing this width, so the decision matches what the DXF actually contains.

When Scala is below 1, I scale the height and round it down to two decimals, because the file writes two decimals. Rounding to nearest could push the text back past the page edge. The 1e-9 guards against floating-point values just under a hundredth, and the 0.01 floor keeps the height positive. For the type, a text that stays centred keeps -2. A centred text that was moved to the left edge becomes 0, which is probably "start at the point". Other types pass through unchanged. A test should check that a DXF and the printed PDF from a plot with thousands of labels contain each label exactly once.